Saving a till sale (F10) stalls while the server reads each item's stock-card index pages from disk, and the customer waits. The server should already have those pages in memory by the time the cashier saves. Getting them there must never slow down or break line entry, even when the database connection drops.

Today TPosSale::AddLine and ChangeUnit only update the lines and call KeepTillLines. Nothing touches the server until the save. The save then reads the end of each item's kartu_stok and the latest jualdetail row cold. I'll use the time the cashier spends scanning. Each time a line is added, or its unit actually changes, the item's key goes to a page warmer. The warmer runs on its own connection so the till's connection is never blocked. I create it lazily on the first line, and its query reads idgudang from m_header each time one is built. Its query comes from TSaleLines::SaveWarmingSQL, and it forces the indexes the save will use. I skip warming when changeUnit reports no change. FinishWarming lets the caller wait before saving, and the benchmark setup probably needs to call it too.

The warmer must never raise and never wait, except in Finish. Keys given while a query is still running are batched together. A killed connection is dropped and quietly made anew. Tests should pin down that batching, no waiting, and recovery after a kill.